A few lines run past the project's line-length limit: the message in ChangeOf about a file of another user, the placing-record log call, and the repeated birdseye arguments in the sticky-folder test. Bring them within the limit so the formatter check passes and the code reads more easily, without changing behaviour or message text.

In ChangeOf, when the file's owner is not geteuid(), the function builds a message from NameTrust_Kind(st), the owner ("root" or "user" plus the uid) and ", put there since the placing". All of that sits in one long expression over two lines, and the second line is too long. I only want to break it after the owner part and start a new line with the trailing string literal. The concatenation stays the same, so the text is byte for byte identical. I am not introducing a helper, because this message is built in one place only. The later checks on inode, size and regular-file mode are untouched.

The same limit is broken in the Placing_Complete log call, where I move the WhoseNow argument onto its own line. In the sticky-folder test, the two picture cases repeat a long birdseye argument string. There I hoist it into a local string so each case fits on one line. A test should only confirm the wording is unchanged: the existing sticky-folder test and any test that checks the "put there since the placing" text should still pass as they are.